The latency detector's confirmation phase has two gaps. First, the third impulse can be requested while the second answer is still ringing above the threshold. When an answer is long and comes back late, what is left of it lands inside the third answer's count, and a clean measurement fails to confirm. The third request should wait until the second answer has rung out for as long as the first did. Second, low-level noise in the quiet before the second answer does not count against the result. It should, so that a count noise could shift by a sample is not reported.

Today, at the end of the listening window that holds the first answer, `EndOfListeningWindow` records only `answer`, the first answer's count at the level. Once the second answer has matched, `Confirm` sets `thirdAt` to the larger of half the first gap and the current `sampleCount`. Nothing knows how long the first answer stayed above the threshold. Take an answer that arrives around 100000 samples late and lasts hundreds of samples. Its second copy can still be sounding when the third impulse goes out. That tail then breaks the third's quiet before it, or falls within its count, and the run ends without a value.

I need the end of the first answer, and `History` already holds enough to work it out. I plan to add `History::QuietFor(x)`. It returns 0 if the current bucket holds samples (`fill > 0`) and its loudest sample is above `x`. Otherwise it starts from the current `fill` and adds `length` for each held bucket, going back from the newest, while that bucket's loudest stays at or below `x`. Subtracting that quiet stretch, capped at `windowLength`, from the current count (less one and `pulseBlock`) gives `answerEnd`, the count at which the first answer fell back under the threshold. `thirdAt` then also has to reach `answerEnd + pulseBlock + kSampleTolerance + 1`. That rule holds the third request until the second answer has rung out just as long. Deriving the end from the buckets costs no extra per-sample state. `answerEnd` must be reset to -1 in `HandOver` together with `answer`.

For noise, while `confirmed == 0`, I let `Confirm` raise `noise` from samples inside the half gap of quiet that comes before `answer - kSampleTolerance`. Before the request (`count < 0`) the whole stretch counts. After it, only the half farthest from the answer counts, because the answer's own rising edge may already start in the near half and is not noise. This feeds the existing noise check, probably through `ClearOfNoise`, which is worth confirming.

The header comment for kConfirming needs to describe the new timing of the third request. Tests should cover a small blip 300 samples before the second request and a blip at 50000 ahead of an answer at 100000, both expecting no value. They should also cover a 700-sample answer at 100000 that now confirms at 100000, and a late blip after a second answer at 5 that must still end without a value.